When a report is saved as CSV, tab-separated text, HTML or DIF and the file is opened in a spreadsheet, any text cell that begins with '=', '+', '-' or '@' (or with a tab or carriage return before one) is read as a formula and run. A typed remark such as "=1+1" or "@SUM(A1:A2)" turns into a computed result on whoever opens the file. Text like that should open as the same text. Numbers, including negative ones, must still open as numbers, and column headings need the same treatment as cell values.

Today every text-oriented writer builds its cells from exportText, which gives an empty string for null and toText otherwise. writeDelimited uses it for data rows and passes column names straight through for headings. writeHtml escapes column names into th cells and the same text into td cells, and writeDif passes it to difString after turning CR and LF into spaces. Nothing looks at the first character. Quoting a CSV field does not help, because a spreadsheet still evaluates a quoted "=1+1". So any string starting with a formula character is evaluated when the file is opened.

My fix is a helper, sheetSafeText, that wraps exportText. It puts a leading apostrophe on a value only when the value's type is String, the text is not empty, and its first character is one of '=', '+', '-', '@', tab or carriage return. Spreadsheets commonly read a leading apostrophe as "this is text" and do not display it. Checking the type as well as the characters keeps Number and Long values like -2 untouched, so they still open as numbers. I am not changing exportText itself, because other writers probably depend on it (SYLK at least has its own read-back expectation) and those formats carry their own cell typing. Headings are plain names, so I wrap each one as Value(name) to get the same check. The helper also needs a declaration, with a comment, next to exportText in the header.

Edge cases: for a tab-leading field in CSV the apostrophe goes before the tab, and the field stays unquoted because tab is not the separator. A CR-leading field is quoted by appendField and the apostrophe sits inside the quotes. In DIF the prefix is added before CR and LF are replaced, so it still leads. In HTML the prefix is added before htmlEscape, which does not affect it.

The test should create a report with a char remark column and a decimal column holding values like "=1+1" beside -2. Each of csv, txt, htm and dif should then read back through a real spreadsheet reader as the original text, with numbers still numeric. The test should also check the raw CSV bytes for the apostrophes and for the quoting of tab-leading and CR-leading fields.